Effect-sequence recording currently lives inside the network layer's game state: the play-sound handler appends sound nodes into a recorder the handlers own. That recording belongs with the effects system, so sequences and effects are handled in one place. The network state should keep only what the handlers themselves need.

Right now GameState carries a SequenceState with a recording flag, a vector of SequenceNode entries (a kind byte plus raw bytes) and a playCount. HandlePlaySound checks Game().sequence.recording and packs the sound, x, y and z as big-endian u16s into a node of kind 8. Playback goes through GameEffectServices::PlaySequence, which receives those nodes. So the net layer both encodes and stores data that only the effects side interprets. I'm moving effects and sequence recording behind the core effect services, where the handler asks whether a sequence is recording and passes a sound by value. Because of that, the SequenceNode and SequenceState types, the sequence member and the vector include in this header can all go. The file comment should stop listing the effect sequence.

Elsewhere, EffectRecord gives way to an EffectRequest with named fields instead of packed XY and a params array. GameEffectServices becomes GameRenderServices, which keeps only the death fade and art updates. Any code that still reads Game().sequence needs a look, probably the packets that start and stop recording. Tests should pin down three things. A sound is recorded only while recording is on. Starting twice or stopping when idle returns false. Stopping reports the sound count together with the repeat value.